When a self-update installs a new version and the relaunch fails, the program can be left broken, with no working executable under its own name. The update should keep the running version so that a failed relaunch restores it. A save that fails must leave the program's file untouched.

Today install_update is described only as swap, record `pending`, log and relaunch. Nothing says what happens if the write of the new bytes fails partway, or if the relaunch of the new binary does not start. A swap done in place can replace the program's file before anyone knows the new one runs. I want the sequence to be: write the downloaded bytes to a separate file, keep the running executable, record `pending` in `state`, then put the new file under `exe`'s name, log, and relaunch. If the relaunch fails, the kept previous version goes back under the program's name.

Writing to the side first means a failed save never touches `exe`. The comment in the header has to spell out these guarantees. The rename and restore logic in the implementation probably needs a close look too, including what `pending` should say after a rollback. Tests should pin down two cases: a failed save leaves `exe` byte-identical, and a failed relaunch restores the previous file.